When an output cannot get ports, the error only says "No free udp port in range X to Y". Operators cannot tell whether the range is simply too small or is used up. The message should say how many outputs the range holds, counted the way the README counts it, and how many other outputs hold ports now.

Today `FreePortGetter::GetFreePort` tries `minPort_`, then every `stepToGetPort_` above it. When nothing is free it returns an Unavailable error naming only the bounds, and `AddOutput` passes that status on unchanged. I want the getter itself to report how many ports it can ever hand out, so the step lives in one place and is not recomputed in the manager. The manager divides that count by the four ports one output takes and adds the count of outputs already running.

The count has to follow the same rules as the port loop. Candidates are strictly below `maxPort_`. A max of 0 means up to 65535, and a larger max is clamped to 65536. When max is at or below min, the count is still 1 if min is a valid port. The test pins concrete cases, such as 30000..30010 giving 5 and 65530 with max 0 giving 3. For spans 1 through 39 it also checks that the count divided by four equals the README figure (span + 1) / 8.